When a window using the frameless window handling is torn down, its title bar keeps delivering events while it is being destroyed. The event filter then asks that half-destroyed title bar for its menu bar, which can crash or misbehave on shutdown. Closing a window should be clean.

Right now the event filter in FramelessWindow decides whether an event belongs to the title bar by comparing the watched object with titleBar_ and with titleBar_->menuBar(). That second comparison calls into the title bar on every event that reaches this branch and was not sent to the title bar itself. While TitleBar is being destroyed its events still come through the filter, and by then calling menuBar() on it is no longer sound. The comparison is only about pointer identity, so I can look up the menu bar once in the constructor, where I already install the filter on it, and store it.

I'll keep it in a new member typed QObject* and mark it as only compared, so nobody is tempted to call through it later. A QPointer would also work, but nothing here dereferences it, and a plain pointer keeps the equality check cheap. handleTitleBarMouse still gets the watched object cast to QWidget*, as before. A test should destroy a window whose title bar has a menu bar and confirm that nothing calls into the title bar during teardown.